Pressing Search in the search dialog closes it even when the input is bad. The opener can then only warn after the dialog is gone, and everything typed is lost. Bad input should keep the dialog open with its criteria, and the warning should appear over the dialog. The focus should land on the box at fault.

Today btnSearchClick calls done(QDialog::Accepted) unconditionally, so any validation happens in the main form after the dialog has closed. The criteria are gone by then, and the user has to reopen the dialog and retype. The entry form has the same need for its Save button. I'll give the search form a std::function<bool()> that the opener sets, stored in FSearchCheck. Search then accepts only when no check is set or the check returns true. A check returning false has already warned and moved the focus to the box at fault. A callback keeps the validation rules in TMainForm, where table knowledge like the entry count lives, instead of copying them into the dialog. The main form wires it to SearchInputAccepted. Its warning helpers gain an owner widget, so the message box parents to box.window() rather than the main window, and RefuseInput sets the focus afterwards.

While here, I'm cleaning up IntervalKeyPress. It pasted clipboard text into the field by hand after checking it with TryStrToInt, which is why it took the field as an argument. Installing the key filters with platform::WholeNumberPaste moves that rule to the paste itself. The Paste key can then just be allowed, and the QLineEdit parameter goes away. SetPosition now places the frame when the dialog shows, rather than calling move. I should test three things: a failing check leaves the dialog open with its texts intact, a passing check accepts, and a form with no check set still accepts.